The bottom bar's buttons currently have no way to reach the windows they should open. They need to open the information window held by the equipment window, the town map and the group view, and toggle the expanded inventory. The bar also needs to hand the portrait and profile packet to the equipment window and ask before opening a web address. Tests should be able to record each of these requests.

GameWindows is the door from panels to windows that come later. It is installed at start-up, and tests swap in a recording one. Today it covers trade counts, manufacture, containers, hiding the equipment window and reattaching the separator. It has nothing for the bottom bar. So I add virtual methods with harmless defaults: no equipment window, a profile hand-off that does nothing, an information window that reports none (false), no-op town map and group view, an inventory that is not expanded, and a URL alert that does nothing. Real code overrides them, and the recording double overrides them with logging. OpenGroupView takes the button's Rect, so the header now includes core/Geometry.h. OpenUrlAlert takes a flag, which is 1 for a server's type 1.

Alongside this, PlayerPanelsJoin forwards HasEquipmentWindow and OpenInformationWindow to GameWindows::Current(). The recording double writes "profile <length>", "information", "townMap", "groupView", "expand" and "url <address> <flag>" to its call log, and its toggle flips the expanded state. Tests should check the help button's fallback when OpenInformationWindow returns false. They should also check that expand toggles twice back to the starting state, and that the URL flag is recorded exactly.